Searches now use one thread per core, and nothing lets a user lower that. On a shared machine, or when a search should not take over every core, people need a setting named "SearchThreads" that caps the threads a search uses. It should default to one per core.

JobConfig reads the view parameters (TabStop, MaxViewLength, MaxLineLength and so on) through ReadInteger, and it keeps each value in a private member behind an inline getter. I add a "SearchThreads" integer in the same way. Its default of 0 means one thread per core. When it is read I clamp it with std::max(..., 0), so a negative entry counts the same as the default. The config only stores the number. The meaning of it belongs to JobSearch::ThreadCount, which takes at least 2 for the core count and uses the configured value only when it is above 0 and lower than that count. So a value larger than the core count has no effect.

The value has to reach the search along every path. JobSearch and SearchTargets each take a threads parameter that defaults to 0, and GuiSearchJob passes it on. GuiViewItems and CliRun read it from config. A test should pin down the default of 0, that negative values come out as 0, and that ThreadCount caps the count without ever going above the cores.